The code that writes a glyph sheet as a PNG can only serve the glyph sheet. It opens the file, drives libpng with its setjmp error handling, sets up the palette, writes the rows, and on failure deletes the partial file and reports the error. All of this lives inside the glyph sheet module. Other parts of the tool that we are building, which also need small palette PNGs, would have to copy that delicate code. The PNG writing should be usable from anywhere, and the glyph sheet files and its error messages should stay exactly as they are now.

Today `WriteGlyphSheet` checks the image length and builds the `Layout`. It then opens the path with `fopen`, allocates a row buffer of `layout.width` bytes, and calls a file-local `WritePng`. That function creates the write structs with `OnPngError`, which stores libpng's message in a `std::string` and long-jumps, and with a silent `OnPngWarning`. Its IHDR has bit depth 2 and `PNG_COLOR_TYPE_PALETTE`. It sets a fixed four-entry palette, turns on packing and compression level 3, and calls `PaintRow` for each row before `png_write_row`. If writing or `fclose` fails, the caller removes the file and throws "cannot write the glyph sheet <path>: " followed by either libpng's message or `strerror(errno)`. None of this is specific to glyph sheets except the palette, the size, the row painter, and the words "glyph sheet" in the message.

I want to move it into its own unit under stream and give it a small interface. The caller passes a path, a noun for the error message, a width and a height, a palette as a span of colours, and a callback that fills row y into a byte buffer. `WriteGlyphSheet` then shrinks to building the layout, declaring its four colours as a `static constexpr` table, and passing a lambda that forwards to `PaintRow`. I prefer this over a writer class or over handing the shared function a whole image buffer. The glyph sheet is generated row by row from the font image, and the callback keeps memory at one row, just as it is now. The noun parameter keeps the message text "cannot write the glyph sheet ..." unchanged.

The shared writer has to keep the rule stated in the old comment: the frame that calls `setjmp` owns nothing with a destructor. So the file handle, the row vector and the error string belong to an outer frame, and only the libpng structs live in the inner one. The row callback runs inside that inner frame. It must not throw through libpng, and `PaintRow` probably does not throw, but the new unit should say so. The bit depth can no longer be hard-coded to 2. It has to come from the palette size, 1, 2, 4 or 8 bits, and it must still be 2 for four colours so the glyph sheet bytes do not change. Packing and level 3 compression should stay. The remove-on-failure and the choice between libpng's message and `strerror` should carry over as they are.

Outside this file the build needs the new source added. The `<png.h>`, `<cstdio>`, `<cstring>`, `<cerrno>` and `<functional>` includes can leave the glyph sheet file, since it no longer touches them. I still need to check that nothing else in this file used them.

For tests, the strongest check is that a glyph sheet written for a few profiles and cell sizes is byte-identical to one written before this work. Failing that, decode it and compare the pixels, the palette and the bit depth. An unwritable path should still throw with "cannot write the glyph sheet" and the path in the message, and leave no file behind. The shared writer should also get its own tests: palettes of 2, 4, 16 and 256 entries should round-trip, and an empty palette or an oversized one should be rejected.